When the menu statement returns the same top-level entry twice, the main menu shows that menu twice. This happens when the user holds the run right on an entry that is also the parent of runnable entries. The entry should appear once, with its submenu intact, and the test should expect one.

Today addItems walks every row whose parentId matches and builds a MenuNode for each one. It does not check whether that moduleId has already been built at this level. The menu statement can return a top-level entry twice, when the user holds the run right on it and it also parents runnable entries. So buildMenuTree gives two identical top-level nodes, and the existing test even names this "built twice". The path set only stops ancestor cycles, not siblings that repeat. I'll keep a set of the moduleIds built under each parent call and skip any repeat, so the first occurrence wins.

Changing the SQL would also remove the duplicate, but doing it in the tree builder covers every source of rows. The header comment needs a line saying a row listed twice under one parent is built once. The test should expect a top-level size of 1. It should still check the cyclic case: the child 乙 keeps its two children and recursion ends.